In the trip edit dialog, a date field that holds a date cannot be emptied from the keyboard. A user who enters an arrival or departure date by mistake has no easy way to return it to "no date". Pressing Delete in a date field should clear it, and the field should say so in its tooltip. An empty field's calendar should open on the current month. Separately, amounts typed into the dialog should be kept to ten-thousandths, with ties rounded to even and a space accepted as thousands separator.

DateField is a QDateEdit whose minimum date is kNoDate. It shows a blank special value text and starts at kNoDate. Value() reports 0 for that date, so "empty" already has a clear meaning and the trip stores no date for it. Once a real date is entered, though, the only way back is to step the date down to the minimum, which is awkward. I'll reuse the existing mechanism rather than invent a separate empty state. A keyPressEvent override catches Qt::Key_Delete, calls setDate(kNoDate) and swallows the key. Every other key goes to QDateEdit as before. The header needs the protected overrides, and the source needs QKeyEvent. A tooltip tells users about the key.

There is a related problem. Because an empty field's date is kNoDate, its popup calendar probably opens on that distant month. So after the base mousePressEvent runs, if the date is still kNoDate and a calendar widget exists, I'll move the calendar's page to Today()'s year and month. This changes only the page shown, not the stored date. It needs QCalendarWidget.

In the existing leg test, I'll press Delete on ePrzyjazd3Dzien before clicking OK and expect PrzyjazdCzas(3) to be 0. I'll also add a test that pins down amount entry on a settled trip. Typing "0,00015" and "0,00025" should both give 2 units, which shows ties rounding to even. "1 234,5678" should give 12345678 units, and Razem should be their sum. Whether the amount parsing already meets this still needs checking. Either way, the test fixes the expected behaviour.